A size limit does not hold the file when the sound is AAC. With AAC alone at 22.05 kHz, an 8 KB limit writes 8,345 bytes. With AAC beside pictures at 7 pictures/s, 34 KB writes 35,435 bytes. In both cases the end-of-run summary still reports 8 and 34 KB. The file on disk should never pass the maximum size, with any sound, and the summary should report the file's real size rather than the limit. The road test for limits must cover AAC, alone and beside pictures, and fail when either of these goes wrong.

Right now the size-limit rows in `ALimitHoldsTheFileAtAnySessionRate` are lenient in two ways. They allow the file to be the limit plus one picture (`limit + file.largest`). They also compare the summary's KB with `min(fileBytes / 1024, maxSize)`, which clamps to the limit. So a file that runs over the limit still passes when the summary shows the limit's own figure. That is exactly how the AAC overshoot stays hidden.

The control's side is changing with this. Its estimate of the file is learning that AAC frames take time-table entries of their own and that the clip's texts take room. Its watch is learning to fire a frame early. With that in place, the road test can demand the real outcome: `fileBytes <= limit` outright. For the summary, I compare with the file's whole KB, rounded up when the file is over the limit. That way an overshoot can never show as the limit's figure, and a file at or under the limit must match its floor KB exactly. I keep the "stopped not far short" check against two of the largest units and 1 KB, and the fallback that the whole source is in the file when the limit was not reached.

To exercise AAC I need a source whose sound is at 22.05 kHz. I add an `aac22.avi` clip made like the others at 176x144, 13 s and 7 pictures/s. I also give `Case` an `aac` field, 1 for alone and 2 for beside pictures, defaulting to 0 so the existing rows stay as they are. Two rows go in: 8 KB alone and 34 KB beside pictures, both size limits with no duration. For those lanes the record's first audio stream becomes AAC 32 kbit/s stereo at 22050, and the alone case sets `streamOut` to 1, as the AMR-alone case already does.

Probing needs care. ProbeVideo cannot measure AAC alone, and the AMR sound probe must not run on AAC files. So lanes with `aac == 1` skip both lists, and AAC-beside lanes go into their own ProbeVideo list for the pictures' size and time. For AAC alone I add a small decoder helper. It reads packet sizes from ffprobe to count frames and find the largest, and takes the length from ffmpeg decoding to 16-bit mono at 22050 Hz, counted through `wc -c`. Bytes divided by 2 and by 22050 give the seconds.

A placeholder empty `VideoTrack` stands in where a lane has no probed track, so the index counters stay aligned. The unit period for AAC alone is one frame, 1024/22050 s. That period widens the summary-time tolerance and the end-of-source check. The largest-unit figure in the lower bound comes from the decoded track for AAC alone and from the probed track otherwise. AAC beside pictures keeps the picture period, since the pictures dominate. The trace label should say "AAC alone" or "AAC beside" so failures read clearly.

What the test pins down is that, with AAC's varying frames and per-frame time entries, the file never exceeds the limit. It also pins down that the summary equals the file's size, that the run does not stop far short, and that the summary's time matches what ffmpeg actually decodes. I print the AAC-alone frame count, seconds and largest frame so a failing run shows what was written.